The manual renderer's tests only cover one refusal: a character that none of the manual's fonts has. Nothing checks what happens when one of the families the manual names (Liberation Sans, DejaVu Sans Mono, Symbola) is not installed at all. In that case the renderer should stop before writing anything. It should print exactly one line, `render_manual: the font family "<name>" is not installed (scripts/setup.sh installs it)`, and exit with code 1. A PDF already at the target must stay byte for byte as it was, and no stray file may be left beside it. Otherwise a half-set-up machine can silently produce a wrong or damaged manual.

The existing refusal test builds a QProcess inline. It writes the Markdown with a QFile and runs `CHASSISLAB_RENDER_MANUAL`. It asserts that the process finishes within `qttest::kHangWatchdogMs`, then checks for exit code 1 and that standard error contains the U+6F22 message. It always runs in the inherited environment. When it fails, it says little: a hang trips the ASSERT without saying why, and a wrong exit code comes with none of the renderer's output.

I want to cover the other way the fonts can be wrong: a named family that is absent. I can't uninstall fonts from the test machine. Changing the environment of the test process itself would leak into every other test sharing it. So the child gets its own fontconfig set-up. The test writes a `fonts.conf` into a QTemporaryDir. That file includes the system's `/etc/fonts/fonts.conf` with `ignore_missing="no"`, so a machine without it fails loudly rather than quietly passing. It then adds a `selectfont`/`rejectfont` on the family. The test points `FONTCONFIG_FILE` at this file only in the renderer's QProcessEnvironment. This hides exactly one family and leaves everything else as the system has it.

To share the plumbing, I'll factor it into a `Render` helper. The helper takes the environment, defaulting to the system one. It returns a small `Rendering` record with the exit code and everything the renderer printed on both streams. A crash is reported as -1, and a hang as a plain sentence rather than a bare assertion. A `WriteFile` helper asserts that the open succeeds and names the path if it doesn't. I'll move the CJK test onto both helpers and use gmock's `HasSubstr`, so a mismatch prints the full output.

There are a few edge cases. Qt may write its own warnings about the session to stderr, so an exact comparison of the whole output would be flaky. Instead I keep only the lines starting with `render_manual` and require that they are exactly the one expected line. The manual text uses plain prose, a code span and a sign from the symbol range, so it probably calls on all three families. That means the refusal can't depend on which family the text happens to reach. Before the run, the target already holds a small fake PDF, and afterwards its bytes must be unchanged. The directory is listed with hidden files included, to catch a leftover temporary or partial file. The test is parameterised over the three family names, and spaces are stripped to make valid test names.

On the renderer's side, it probably has to check that each family is installed before it opens or replaces the target. It also needs to report that with the wording above. I'll need to look at how it writes the PDF today, and whether it already writes through a temporary file. The comment on the page bounds also needs updating, because the manual is 13 pages now rather than 12. The bounds themselves, 6 and 16, still hold.

The test should pin down four things. The exit code must be 1. There must be exactly one renderer line, naming the family and pointing at scripts/setup.sh. The old PDF must be untouched. The directory must hold only `fonts.conf`, `manual.md` and `manual.pdf`. And all of this must hold for each of the three families.